A truncated PNG with a low bit depth can make the decoder use far more memory than the file justifies. For example, a 1-bit grey 16384 × 16384 image whose data stop one row short is only a few kilobytes, yet its rows are turned into 32-bit pixels as they arrive. That could add up to about a gigabyte before the load fails. Peak memory should track the data actually present, not the header's size, and the load should still fail with "PNG: image data end at row 16383 of 16384".

Today the decoder converts rows to A8R8G8B8 pixels as soon as they are unfiltered. For interlaced images, `PassPixels` appends converted pixels to `passStore_` at 4 bytes each, and `PlacePasses` later scatters them into the picture. Plain images probably go straight into the growing buffer through `PictureRow`. The trouble is the expansion. A 1-bit row of 16384 pixels is 2048 bytes of samples but 64 KiB as pixels. Highly compressible data can therefore force a large pixel allocation while the file is still being read, before the decoder learns that the data end early.

I'd rather keep each unfiltered row in its packed form in one growing byte store, `KeepRow`, and convert only once the picture is whole. `PlaceKeptRows` then walks either the seven passes or a single pass -1, which I expect `Shape` to map to the full picture. Each row's length comes from `header.RowBytes` of the pass's pixel count. Full-width rows convert directly into the output. Strided passes convert into a caller-supplied row of scratch pixels, which is then spread out. This cuts the stored size roughly in proportion to the bit depth, instead of guessing a cap. The small-sample converters may read past a row's end, so each kept row is followed by 16 zeroed spare bytes, which the next kept row then overwrites, leaving them only after the last row. `Decode` must reset and free the new store. The callers of the old pass functions need a look, because they now pass the row format and a scratch buffer. The hostile-memory test should add the 1-bit case and pin down both its error text and that peak memory stays bounded.